Reading head traces has three gaps. First, a car name recorded with a trailing space loses that space, so a player cannot see why their per-car section never applies. Second, another program's CSV, such as "Lap,Speed (km/h),RPM,Gear", is accepted as a trace of one reading instead of being rejected. Third, a folder passed as the trace path gives no clear error. The trace format's documentation should state these rules so tools and players can rely on them.

Today the header documents a vehicle mark only as "# vehicle: <name>", as the plug-in writes it. It does not say whether the name survives byte for byte, and the reader probably trims it like other fields. A profile section applies only to a name matched exactly, so a trailing space is exactly what hides the mismatch. The name must be kept as written, dropping only the line end (a CR counts as the line end, because the recorder writes CR or LF inside a name as a space) and the single space after the colon. Related code that reports cars driven and suggests a near match relies on this, so the contract belongs in the VehicleMark comment.

The TraceFile comment says only that an optional header names the columns. In practice any first line that fails to parse as a row is probably taken as a header, which is how a foreign CSV turns into one reading. I am stating the rule instead: the four names begin with time, yaw, pitch and roll, or are their initials. The three truth columns name "true" and the axis. The ParseTrace error list gains a header naming other columns, and also a folder given to the file reader.

I prefer rejecting the file with a message that shows the expected header over guessing at it, because the comment already says nothing is guessed. Tests should pin down several things:
- a trailing space in a vehicle name is kept, and a CR line end is dropped
- "t,y,p,r" headers are accepted
- "Lap,Speed,RPM,Gear" is rejected with a header error
- a directory path fails